Every signature currently rebuilds and recompresses the embedded appearance font subset, even when the same signer's appearance draws the same characters every time. Compressing the font program is the largest fixed cost per signature. Repeated signatures should reuse that work and stay byte-identical in their output.

Today writeAppearance writes the font file stream by calling AppearanceFont::fontFileData(subset). That call runs compress2 at Z_BEST_COMPRESSION over the subset's TrueType program on every signature. Meanwhile subset() re-derives the used characters and re-subsets the font each time. Since a signer's appearance text barely changes, this is repeated work. I want subset() to key on the set of Windows-1252 codes actually drawn, one bit per code in four 64-bit words. It should cache the finished FontSubset under a mutex and keep the compressed bytes on the subset itself as fileData. Then writeAppearance passes subset.fileData to the stream, and fontFileData goes away. Caching only the compressed bytes separately would still leave the subsetting repeated, so the whole subset is what gets cached.

The cache needs a bound. I empty it entirely once it holds kMaxCachedSubsets entries; that is simpler than LRU and fine for this workload. I build outside the lock so a slow compression doesn't block other signers. Two threads may build the same subset; then emplace keeps the first, which is harmless. Characters not drawn are dropped from the key, so text differing only in undrawable bytes shares an entry. A test should check that signing twice with the same text yields identical font streams that still decode with the Length1 program size, and that different text gives a different subset.